The fleet dialog's table of radios does not work well with a screen reader. The table has no accessible name. Pressing Tab moves from cell to cell, so keyboard users are stuck in the table instead of reaching the buttons. The per-row progress is drawn by a progress bar placed over the cell, and assistive technology reads the empty cell under it, so the "blocks done / total" count is never spoken. The table should be named, Tab should move to the buttons, and each row's progress should be readable as the same count the bar shows.

Right now `BuildTable` puts a `QProgressBar` into the progress column with `setCellWidget` and leaves the cell under it with no item. The bar's format is "%v/%m", so sighted users see something like "123/394". A screen reader walks the table through its items, though, and finds nothing there. The table itself has no accessible name. Tab key navigation is on by default, so Tab moves between cells and never leaves the table. The bar value is set directly in three places: `BuildTable` sets it to 0 when it creates the bar, `Start` resets it to 0, and `ShowRadio` sets it to `s.blocks`. Nothing keeps any readable text in step with it.

To fix this I will give the progress column a real `QTableWidgetItem` under the cell widget, and set its `Qt::AccessibleTextRole` to the same "%1/%2" text, using `transfer_limits::kBlockCount` as the total. If I only named the bar, it would not help, because navigation inside a table is by cell. I could also put the count into the item's display text, but it would be painted under the bar, and it would change the item's text that other code, such as `FitColumns` sizing, might read. The accessible-text role changes neither. Because the bar and the text must never drift apart, one helper, `ShowBlocks(row, blocks)`, sets both. `BuildTable`, `Start` and `ShowRadio` will all call it.

The item has to exist before the first `ShowBlocks` call, or `table_->item(row, kProgressColumn)` returns null. So in `BuildTable` I create the item before `setCellWidget` and then call `ShowBlocks(row, 0)`. That way a fresh table already reads "0/394" before any run starts. `RowProgress` still reads the bar's value, so it keeps working. I will also name the bar "Progress" for anything that reaches it directly, name the table "Radios", and turn off `setTabKeyNavigation` so the arrow keys move inside the table while Tab leaves it.

A test should check, for each row, that the accessible text of the progress cell matches the bar's value over `kBlockCount`. It should check this right after construction, again after `Start` resets the rows, and again after a radio reports some blocks. It should also check the table's accessible name, and that Tab moves focus out of the table to the buttons.